When the settings file holds a report-style number that no style knows (0, 9 and so on), the style menu checks the Chemical Society of Japan entry, but the reports print only the error line. The reports should print what the menu shows, so the user sees consistent output.

Today Options::style() maps any number outside 1 to 5 to ReportStyle::kErrorLineOnly. The report code then prints just the error line. Meanwhile MainWindow::setMenuChecks swaps kErrorLineOnly for kChem so that some menu item is checked. The two disagree, and the user can't tell why the report is bare. I could make the menu show a "none" state, but there is no such item. It is simpler to have style() return kChem for unknown numbers and drop kErrorLineOnly entirely. Then the menu special case goes away and setMenuChecks can check styleAction(o.style()) directly. The stored reportStyle number itself stays untouched, so it is written back as it was read.

The report-style table tests that expected only ERROR_LINE for 0 and 9 must now expect CHEM ERROR_LINE. In the golden tests, style 0 should match styles-chem.expected instead of styles-none.expected. I'll also add a large unknown value, 9, against the same chemical-society golden. That pins down that anything above 5 behaves like anything below 1.